Several parts of the thread and script-variable interface have no tests. Nothing checks that a thread's start, yield, step and end hooks fire, or in what order. Nothing checks that a parked thread fires its step hook once and not on every scheduler pass, or that a script can be loaded from an input stream. The debug enumeration of procedures, typed variables and list instances is also untested. These hooks and walks are what tooling relies on to follow a running script, so I want tests that lock down their observable behaviour and catch regressions.

The thread tests already cover running scripts, yielding, actions reaching objects, and clearing the table when the last thread is deleted. They do not cover the observer side of a thread: the hooks set with setStartedHook, setYieldHook, setStepHook and setEndedHook. They also leave out the stream-based YThread constructor and the debug walkers on scriptVariables. I want tests that pin these down as they stand, using the fixture's existing helpers: load, run, passes, debugLines and the Lines alias.

For the hooks I need a recorder that tells them apart. An OMLinkToFct carries a function and an OMWord argument, so I bind one free function, noteHook, four times. Each binding gets a different string literal cast to OMWord, and noteHook appends that string to a global vector. Because the vector is global, every test that uses it must clear it first, or earlier tests will leak entries into later ones. The links are locals that outlive the calls, so handing their addresses to the thread is fine for the test's lifetime.

The ordering test runs "say a", then "yield on", then "wait". Once started and given a few passes, I expect exactly started, yield, step. My understanding is that the step hook fires when the thread parks, and here that happens at "wait", so the test comment should say so. Unloading should then fire ended and leave isLoaded false. A second test covers parking on its own. I load a one-line script, attach only the step hook, and run many passes. The log must hold exactly one "step" entry, and pc() must be 1, the closing entry. This catches a hook that fires again on every pass over a parked thread.

The stream test builds the thread from an istringstream with newline line endings rather than the "\r" the string loader uses. That checks the stream path handles ordinary line breaks. I put "yield off" first so a single pass is probably enough to reach the say, and the debug output should then be exactly "from-stream".

The debug walk test defines two integers-or-text variables, a list and two procedures, then checks several things. Procedure names come back in definition order. Filtering by YVariable::typeInteger yields only "a" and not the text variable. The list's instances come back as "list.1" and then "list.2". getTextByName returns the stored text. I use ASSERT_NE on the first instance so that a missing instance fails cleanly and the test does not go on to compare a null pointer.